The log viewer is meant to run for days on a busy decoder, but the line store grows with every line ever received. It keeps all the text uncompressed in memory, plus a fixed cost for each line. The wrapping model adds its own per-line record on top. A week of traffic therefore does not fit. The lines are highly repetitive, so they should cost memory in proportion to what they actually say, not to how many there are. Reading any line, writing the log out, editing anywhere and clearing must all keep working, and clearing must return the memory.

Today TLogStore keeps every line's bytes in one realloc-grown TPodArray<char>. For each line it also keeps a 64-bit start in Starts and a 32-bit length in Lengths. Edits leave dead bytes counted in Unused, and Compact reclaims them once they make up half the buffer. That gives raw text plus 12 bytes per line, forever. The model adds a 32-bit RowEnds entry per line as well, so its total row count is capped by that width. The realloc trick makes appending cheap, but nothing ever makes the store small. Decoder lines are a clock, a bit string and one of a few fixed texts, so they are mostly redundant.

I will split the lines into blocks. The last block is open: a std::string with a '\n' after each line, plus its line starts. When it reaches BlockBytes (64 KiB) or BlockLines (16384), I seal it. Sealing compresses the text with zlib and drops the starts. Per block I keep only its first line, line count, byte count, longest line, packed size, a length histogram and the model's row record. The histogram has 32 uint16 buckets, which holds because a block has at most 16384 lines. Reading a line of a sealed block decompresses the block into a small LRU cache keyed by block id, and the starts are rebuilt from the newlines. I also keep one zlib state and a spare text buffer from block to block, because setting zlib up afresh costs more than compressing 64 KiB.

I considered keeping the flat array and only compressing old ranges, or keeping a per-line index beside compressed text. Both leave a per-line cost, and that cost is exactly what stops a week from fitting. Per-block records also fix the model's problem. It can keep rows per block in TLogBlockRows, versioned against the wrap settings. After a width change it can estimate distant blocks from the histogram and count them exactly only near the view, instead of rewrapping millions of lines at once.

Edits open the blocks they touch again. A Replace from mid-block A to mid-block B must join A's head to B's tail and drop the blocks between without decompressing them. Renumber then fixes FirstLine for the following blocks. Edited blocks are tracked by id, and SealEdited seals the oldest again so that typing in many places does not leave dozens of blocks uncompressed. Marks stay in their own sparse vector and still shift with ShiftMarks. Clear must free the blocks, the cache, the spare buffer and the scratch space.

One contract changes. Line's view now stays valid only until the store changes or lines of several other sealed blocks have been read. LineLength goes through Line, so it may decompress. Callers that hold two views at once, such as a join of Line(a) and Line(b), must copy first. The model and the writer probably need a look for this. BytesInUse now means logical text bytes, and MemoryInUse reports the real footprint. UnusedBytes goes away, so any caller of it must change. The model also loses its RowEnds and tracks the top as a line plus a row within it.

The tests should append tens of thousands of realistic lines and confirm that more than 50 blocks result. They should read lines back in random order across blocks and check the CrLf output byte for byte. They should check that marks survive, that new lines cost under a quarter of their text, and that a cleared store falls below 4 KiB. A cross-block Replace should be checked at its seams and at the last line, with a mark past the edit landing on the shifted line. Finally, edits in many places should leave memory near the sealed size.